When "This customer only" is cleared, the customer history window lists every lab by reading all of them at once. With many labs this is slow and heavy on memory. The list should load a page at first and the rest as the operator moves through the grid. Every lab must still appear once, in order, and a lab far down must still be found again after a delete.

Today qryLabHist is a plain query built by query() with the text "SELECT * FROM Labs WHERE Customer_code = :Customer_code ORDER BY LabNo" and marked live. Whatever SQL it runs, its results are read whole, so an unfiltered list of every lab gets fetched at once. A data::TableDataset can read a table in pages and locate rows by key. When it has no table name, it runs its own text and reads the result whole. I'll make qryLabHist a TableDataset with an empty table name, give it the same SQL, and set it live. The filtered per-customer case then keeps behaving as it does now. The lab history code probably still needs to hand the dataset the Labs table, and any caller conditions, when the customer filter is cleared, so that paging starts. That code still needs a look.

Tests should pin down two things. A text-only TableDataset must honour parameters, read everything, and survive a refresh. With the filter cleared over a few hundred labs, the grid must hold fewer than 100 rows at first. Walking it with the arrow keys must visit every LabNo exactly once and in order, and Ctrl+Home must return to the first lab. After deleting a lab far down the list, the current row must land on the lab before it.